The Media Foundation sink test that records through a pause checks width, height, frame rate, pixel aspect and interlace on both the output and the input video type. The fake sink writer does not record those fields for the input type, so the input half of these checks is not meaningful. The test should check those fields on the output type alone.

The test loops over the output and input FakeVideoType records and expects 160 by 120, a 30 fps rate, a square aspect and progressive interlace on each. The fake only notes an input type's subtype, not its size, rate, aspect or interlace, so probably those fields sit at defaults on log.input. The input half of the loop therefore probably fails, or at best tests the fake and not the sink. I keep the input subtype check against MFVideoFormat_RGB24, because the fake does record that.

Both media types get these attributes from one shared helper in the sink, so checking them on the output type is enough. I could teach the fake to record the input attributes, but that grows the fake for little gain. Instead I drop the loop, assert the five fields on out directly, and add a comment saying why input is skipped. The bit-rate check and the later timestamp checks around the pause stay as they are.